When the commitments file for the second bimester is generated for the health fund, which commits nothing in March and April, the annulment of its February commitment should still appear in the file. Otherwise the fund's reported totals no longer reconcile with what was committed earlier.

For an entity, the second bimester already lists movements on commitments made earlier, and the golden file EMP0212_entity1.TXT covers that case. In fund mode the selection probably starts from the fund's commitments dated inside the bimester. A fund with no new commitments in March and April then yields no detail records, so the 18/03/2012 annulment of the February commitment is dropped. I want the fund path to use the same rule as the entity path: list movements in the period on earlier commitments, filtered by fund code, rather than adding a special case only for empty bimesters. I still need to check how the fund filter joins commitments to their movements.

The test reuses SecondBimesterListsEarlierCommitmentsMovements and sets bimesterIndex 1, fundMode and fundCode "1". It pins three records. The middle record must start with commitment 000007, the negative amount -0000002000000 and the description "REDUÇÃO DO ESCOPO DA REFORMA", and carry the date 18/03/2012 at offset 96. The demo command test now expects exit code 1, "Arquivos Gerados com Erro!" and a single log_erro_EMP06 file, because the sample data has mistyped supplier documents and payroll suppliers without one.